Field-bound edit boxes and combo boxes can only be created once a table exists, because they read the field's definition from that table. Views such as the inspector are built before any document is open, so they cannot wire up their boxes. These views need boxes that start out with no table and pick up the definition some other way. Some of these boxes also need to accept text longer than the field's stored width.

Today both FieldLink constructors take a DataSet reference. Setup() reads the FieldDef through table_->Field(field_) and always calls AddObserver on the table, so a null table is impossible even though the class already lets callers switch or clear the table later. I'll add overloads that take a DataSet pointer plus an explicit FieldDef, and have Setup receive the def and a limit_length flag. The existing constructors just pass table.Field(field) and true. Setup must skip AddObserver when the table is null, and Refresh probably has to cope with that too, which still needs a look. On the document side, a static ItemFieldDefs() gives views the item field definitions without needing a document.

The text-length cap applies only when limit_length is set and the field is a cut-to-width text field of positive width. The integer validator still applies either way. The combo-box textActivated wiring goes into FollowList so both combo constructors share it. Tests should cover a box created with no table that later gets one, and a text box with limit_length false that has no max length.